Two problems with the statements window. First, a template in the custom report folder whose file name ends in upper case (".GRD") shows up in the statement list, but choosing it does not load its content, and saving an edit writes a second ".grd" file next to it. If both spellings exist, the name is listed twice. Each name should appear once and open and save its own file. Second, when the clean-up of old parent-account marker rows fails on opening, nothing is said. The user should be told, because the figures may be wrong.

The listing takes every entry that the "*.grd" filter matches and cuts off the last four characters. Qt's name filter is probably not case-sensitive here, so "4.利润表副本.GRD" is listed as "4.利润表副本". template_path, though, always builds name + ".grd". On a case-sensitive file system that path does not exist, so the load finds nothing and the save creates a new lowercase file beside the real one. When "X.grd" and "X.GRD" are both present, the name is also listed twice.

I will keep the folder path and the file listing in one place, used by both the listing and template_path. template_path keeps "<name>.grd" when that file exists. Otherwise it looks through the listed files for one with the same length that starts with the name, which means it differs only in the case of its ending, and returns that file. Lowercasing or normalising names is not an option, because the file on disk must stay the file the user picked. If both spellings exist, the lowercase one wins, and the listing drops the duplicate name with removeDuplicates before sorting. If nothing matches, the old path is returned, so a new template still gets a ".grd" file. I will also add NoDotAndDotDot to the listing.

purge_parent_rows_from_detail_ledger already returns -1 on failure, and it is now one transaction. In statements_window_created I will check for a result below zero and call store_and_inform with kPurgeFailed. The tests should pin down four things. A ".GRD" copy is listed, loads its content, and saves into itself with no second "4.*" file. With both spellings present, the name is listed once and the lowercase file is used. A delete-blocking trigger produces exactly one box with kPurgeFailed and the caption "信息". The ledger row survives.